If the database file is deleted or swapped for another while a connection still has it open, statements and commits keep succeeding. Their work lands only in the lost file, and the user believes it was saved. That should fail loudly, naming the file and telling the user to open it again. A rollback should still be allowed.

Separately, when a cached-updates apply fails in a way that ends the whole transaction, the caller gets a savepoint error instead of the real failure. It should get the real failure, and the next apply should work.

Today `SqliteConnection` checks the file only when it opens it. After that, `Run`, `RunControl` and `Commit` go straight to SQLite. If the file has been unlinked or renamed over, SQLite carries on with the old inode. Every write succeeds against a file nobody will see again, and the user gets no hint. SQLite already tracks this: `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` reports whether the open file is no longer the one at its path. So I want a private `RequireFileInPlace` that asks that question and raises `EDatabaseError`. The message names `file_`, says nothing more will be read from or written to it, and tells the user to open it again.

Where to call it matters. In `Run` it goes after the translation step. That way a statement that translates to nothing, which never touches the file, still behaves as before. It comes before `Prepare`, so nothing is parsed against a stale file. `Commit` needs it because that is the moment data would be made durable. In `RunControl` I skip it for ROLLBACK, since a rollback only discards what would have gone and the user must be able to back out. If the file control call does not return `SQLITE_OK`, I treat the file as in place rather than failing every statement. Checking once per statement is cheap next to preparing it, and checking at open time alone cannot catch a replacement that happens later.

The second problem is in savepoint handling. `TQuery::ApplyChanges` calls `RollbackToSavePoint` in a catch block and then rethrows. A trigger doing `RAISE(ROLLBACK, ...)` ends the whole transaction, so the savepoint is gone. The rollback then throws its own error, which replaces the trigger's message. The file-local `UnitGuard` already handled this correctly: it swallowed a failed rollback so the statement's own failure is reported. I want that behaviour in one shared `SavePointGuard` usable through `DriverConnection`, not duplicated. `ApplyChanges` becomes a guard plus `Keep()`.

`Run` cannot simply construct the guard with the connection. It opens its unit with `OpenUnit`, which tracks `unitChanges_` for cursor buffering, not with the plain `SavePoint`. So I call `OpenUnit()` first and then build the guard with an "already opened" tag. As a side effect, if `OpenUnit` throws, no guard exists to roll back a unit that was never opened.

`ReleaseSavePoint` and `RollbackToSavePoint` currently assume `savePoints_` is positive. With zero they would build `korva_unit_0`, and `RollbackToSavePoint` would decrement the counter anyway. I make both raise `EDatabaseError` when no unit is open, and document on the `DriverConnection` interface that either call without an open unit raises. A guard destructor then gets a clean exception it can ignore, rather than a counter driven negative.

Tests should pin down several things. After the file is removed or replaced under an open connection, a query, a write and a commit each raise with the file's name, and a ROLLBACK still runs. The cached-updates case with a `RAISE(ROLLBACK)` trigger must report the trigger's own message and leave the table unchanged, and a following apply and commit must succeed. Releasing or rolling back with no open unit should raise rather than run SQL.